The relay-command test only covers a modem that answers at once, either with a proper "OK" or with a lowercase reply. Nothing checks what happens when the modem's answer arrives too late. Such a late reply should be reported as "...Failed!", the same as a bad reply. Without this case a regression in the reply timeout could go unnoticed.

Today relayCommand is data-driven on the command and a lowerCase flag. The flag switches off echo and makes the simulated modem answer in small letters, so the expected outcome is "...OK" or "...Failed!" based on lowerCase alone. I want a third row in which the modem replies correctly, with echo and uppercase, but 100 ms late. That needs a way to delay the fake modem's reply, so the simulated modem needs a setter for a reply delay in milliseconds. I'll call it setReplyDelayMs and default every row to 0, so the existing rows behave as before. The expected outcome becomes "answered", meaning not lowercase and no delay, and every other case expects "...Failed!". The check that more than 200 ms passed after the reply, along with the port-closed, ModemConnected and pumps checks, stays unchanged.

With a delayed reply there is a race on the final check. The code under test may give up and close the port before the fake modem has even recorded the command line, so comparing modem->lines() right away could be flaky. I'll add a wait for at least one line, up to 1000 ms, before comparing. That also needs a waitForLines helper on the simulated modem. Each row should still end with exactly the command recorded.